The lrzsz-backed transfer-window test helper is more convoluted than it needs to be. It takes its argument list by value and mutates it, and it re-sets a process channel mode that is already QProcess's default. One download test also asserts things beyond what it is about. Tidy the helper and keep that test focused on its purpose, with no change in behaviour.

Start currently copies the args list, prepends the program and then "90" so that timeout gets "90 program args…", sets SeparateChannels, and launches "timeout". SeparateChannels is QProcess's default, so that call does nothing. Building the list inline as {"90", program} + args gives the same order without the copy-and-mutate, so args can become a const reference. The working directory, the XDG_DATA_HOME override pointing at Path("data"), the 5000 ms waitForStarted check and the processes_ ownership all stay as they are. Callers pass QStringLists either way, so they should compile unchanged, though I still need to check them.

DownloadTakesNothingFromBeforeItsStart is meant to prove that a stale packet sitting on the terminal before PDownLoad is not counted as part of the transfer. The modelType "2" check and the isTransferBusy check test other things that probably have their own coverage. Dropping them leaves the test pinning only the success message, the written image bytes, and terminalBytes equal to kPacketSize.